The tables with a copy command are set up by hand in several places: the integral-methods table on the approximations tab, the results table, the profile table and the wedge station table. Each repeats the same view settings, a Ctrl+C action, a context menu and a "Copy table" button with its tooltip. These copies can drift apart in behaviour, accessibility text or shortcut handling. I want one shared way to build them, with every object name, accessible name, tooltip and layout kept as it is now. The long approximations constructor should also become easier to read.

Right now the ApproximationsTab constructor builds its QTableView directly. It sets the model and accessible name, hides the vertical header, turns off word wrap, and sizes the first five columns from the widest strings plus 16 pixels. It also blocks editing, selects whole rows and stops Tab from walking the cells. It then makes a "Copy table" QAction with QKeySequence::Copy as a widget shortcut, adds it to the view with an actions context menu, and adds a QPushButton that triggers that action. SolutionTab and ProfilePanel contain nearly the same block line for line, and WedgeTab needs a station table with the same behaviour. The copying itself differs per tab, but the setup does not.

I'll move the shared part into a helper in ui/common/copyable_table.h. copyableTable takes the parent, the model and a small block of names and texts: table object name, spoken name, action name, button name, button spoken name and tooltip. It returns the view, the action and the button. fitColumns takes the widest strings and sets the column widths. leftRow puts the button at the left of a row with a stretch after it. I'm choosing free functions that return a plain struct over a QTableView subclass. That matches what the file already does with noteLabel and progressedJob, and each tab still connects table.copy's triggered signal to its own slot (copyTable here), since what gets copied is the tab's own business. fitColumns has to keep the +16 padding so the column widths stay the same. The profile panel sizes its columns differently (uniform width, +12), so it keeps its own loop.

In this file, the object names Table_Integral, copyIntegralAction and Command_CopyIntegral must come out exactly as before. The same goes for the accessible names and the tooltip, since tests and screen readers find the widgets by them. The helper also has to keep the "Copy table" action and button text, autoDefault off on the button, and the widget-level shortcut context. Otherwise Ctrl+C would fire from other widgets on the tab.

While I'm here, I'll split the chart setup out of the constructor into buildProfileChart and buildShearChart, declared in the header. They must run before the layout is assembled, because the right column adds m_profileView and m_shearView. The progress job now follows them, and then the layout, so the order of creation otherwise matches what it was. The shared QFontMetrics the constructor used for the column widths is no longer needed there. I'll make a local one just before the minimum-width sum.

One edge case is that sum. It reads m_table->columnWidth for columns below 5 and measures "-0.0000 %" for the rest. So fitColumns must have set those five widths before the sum runs, and it does, since that call happens right after the view is built. The five widest strings stay the same, "separation β" included, and fitColumns has to read them as UTF-8, as the removed QString::fromUtf8 did, or the β column will come out the wrong size.

A test should find the table, action and button by their object names. It should check the accessible names and tooltip, and that the table is read-only, selects rows, has Tab navigation off and uses the actions context menu. It should check that both Ctrl+C inside the table and a button click reach copyTable and fill the clipboard. It should also check that the first five column widths and the left pane's minimum width match the values the hand-written code gave. Running the same checks on the results, profile and station tables would show the helper behaves the same in every tab.